Getting the LAS export of the measurement curves as a string is slower and uses more memory than it needs to for long logs. Today the text goes through a string stream, so a big log's text gets copied again as the stream grows and once more when the string is taken out at the end. The string form should be built directly, with no extra full copies. The output must stay byte-for-byte what it is now, and that includes the header converted to the file's code page. Writing to a stream should work as before. The CSV export has the same problem and needs the same fix.

Right now CurvesLasText makes an std::ostringstream, hands it to WriteCurvesLas, and returns the stream's string. WriteCurvesLas builds the version, well, curve and parameter sections into one std::string. It converts that header to CP1252 with Utf8ToCp1252, because the well name is user text. Then DataSection appends the "~A" line and each row, and writes the buffer to the stream and clears it whenever it reaches kBlock. For a stream that is fine. For the string case, every block is copied into the ostringstream's buffer, which reallocates as it grows, and then .str() copies the whole thing again. A long log pays for the text several times over.

I want a single builder that appends everything into a caller's string and calls a flush callback when a block fills up. I'll template it on the callback so the no-op case costs nothing. WriteCurvesLas passes a lambda that writes the text to the stream and clears it, then calls that lambda once at the end for the rest. CurvesLasText passes a lambda that does nothing, so the string just keeps growing, and it returns it directly. I considered a custom streambuf over a std::string, but that keeps the stream machinery and its per-write overhead. A callback is simpler and keeps the flush condition in one spot.

One detail is the code page conversion. The old code did `out = Utf8ToCp1252(out)` on the whole buffer, which only worked because the header was the only thing in it. With a shared builder that appends into `out`, I'll build the header in its own local string and append its converted form. That way nothing already in `out` gets converted twice. The string path can reserve close to the final size: rows times the column count times (kValueWidth + 1) + 1, plus room for the header. The stream path now reserves kBlock + 4096, because the header is appended before the first flush check and may be larger than before. The <sstream> include goes away. CurvesCsv gets the same shape, with an AppendCsv and a rough size estimate per row.

The tests should pin down that CurvesLasText and the output of WriteCurvesLas are identical. They should check this for a small log and for one large enough to cross kBlock several times, so flush boundaries are hit. They also need a well name with non-ASCII characters, to confirm the header is still CP1252 and the data lines are left alone. The same tests apply to CSV, plus an empty-rows case for both formats.